The engine reads only the game's name and type from the game description; whatever else the description holds never reaches the game. A game that needs settings such as its main game-state name has no way to get them. The rest of the description should be handed to the game through the usual persistence loading, before the game is initialised, and games that do not persist anything should keep starting as before. The engine tests should show that loading happens and in what order. They should also confirm that frames keep running and presenting while the window is inactive, with sound paused.

Today `TEngine::CreateGame` parses the description text with `ParseGameDescription`. That function fills a small struct with the root element's `name` and `type` attributes and keeps the XML document. A comment says the game will read the rest through the persistence service "once that service exists", but nothing does. So the game object is created by type and name, `Initialize` is called, and every other attribute is dropped. The cause is plain: the loading step was never written, because the storage layer was not there yet.

Now I can load the text as an `IHierStorage` with `LoadStorageFromString` and read `name` and `type` through `ReadValue`. If the created object answers `QueryInterface<IPersistObject>`, I pass it the same storage through `LoadFromStorage`, and I do that before `game->Initialize(this)`. The other route the code suggests is to keep the custom struct parse and give the game the raw XML element. That would make games learn a second way of reading settings, and it would skip whatever the storage layer adds, such as borrowed files. Those files also need to come from resources, so `Initialize` has to install a reader that goes through `ReadResourceBytes`. Making the load optional through `QueryInterface` means games that are not persistable keep working unchanged.

The parse error message has to survive this. `LoadStorageFromString` only reports failure, so on failure I re-parse the text with `LoadXmlTextDocument` just to capture the exception's text. If that parse does not throw, the message falls back to "no root element". The error messages for a missing type, an unknown type and a non-game type keep their wording.

In the engine test, `TTestGame` has to become an `IPersistObject` as well. Its `LoadFromStorage` notes "Load " followed by the `maings` value, read with an empty default. `SaveToStorage` does nothing and `GetTagName` returns "Game". The test file needs the XMLStorage header for the storage interfaces. `Start` writes `maings="GS_Main"` into the description, so the expected logs in `StartsRunsAndEndsInOrder` and `EventsOfATickAreHandledBeforeItsFrame` gain a leading "Load GS_Main" before "Initialize main". That pins two things: the value really travels from the description to the game, and the order is load first, then initialise. If the attribute were missing, the note would read "Load " with nothing after it. I do not add a separate test for that case.

I also want to pin down how the loop behaves in the background, since nothing covers it yet. In the new test, a Deactivate event is scripted 5 ms in. `OnUpdate` calls `Terminate` once four frames have been recorded. The test expects the engine to be inactive at the end, exactly four frames, four presents on the video side, and "Pause" as the last audio call. So deactivation pauses sound but does not stop updating or presenting. If the loop did stop presenting, the test would not reach four frames or four presents.

Other game types that might benefit from `IPersistObject` probably need a look later. Their `LoadFromStorage` will now run before `Initialize`, so any that implement the interface must not depend on the engine pointer during loading.